The main window has no way to reach three windows that now exist: the register map, the write journal, and the comparison of the live registers against a saved settings file. Users should find Register Map and Journal at the end of the Tools menu. The comparison should sit in the File menu right after Load Settings From File, labelled "Compare with Settings File...". The register map also needs a toolbar button with its own icon, placed after Fan Wizard. Existing entries must keep their order, and every new entry must open its window exactly as the existing ones do.

Today frmMain builds the File menu with Save, Load, a separator and Exit. The Tools menu comes from a table of items, each with a name, a label and the window it opens. The toolbar comes from a ToolbarButtons table of object name, tooltip and window key. Windows open through openWindow, which looks the key up in the context's openers, and registerOpeners fills those in. None of this covers RegisterMapFRM, JournalFRM or the settings comparison, so those windows can't be reached from the main window.

The fix is mostly data. I add "mnuRegisterMap" and "mnuJournal" to the end of the tools table and a "RegisterMap" row to the end of ToolbarButtons. I register the two views with addWindow, the same way as the other views. The comparison isn't an MDI view but a dialog-style action, CompareWithSettingsFile. I could call it straight from the menu lambda, but routing it through openWindow and an opener named "CompareWithSettingsFile" keeps the menu code uniform and lets the test fixture stub it like any other window. So the File item calls openWindow and carries the same "window" property the tool items probably use. The opener passes the MDI area's top-level window as parent, or null when there is no MDI area.

The toolbar button also needs an icon. The icon drawing code maps keys to painter functions and returns an empty drawing for unknown keys, which would leave the button blank. I add a small grid-of-cells drawing under the key "RegisterMap".

Register writes should be journaled under a readable source, so ErrorBoundary gains nameSourcesIn, which takes a WriteJournal. When a journal is set, runHandler scopes a JournalSource around each handler. The name comes from the nearest ancestor with a window title, and the control's objectName is appended in parentheses when the source is a child control. One edge case is a null source, which gets an empty name. Another is walking up the parents: the loop stops at a window, or at a widget with no parent, so it can't run past the top. TestContext wires the journal's clock and calls nameSourcesIn, so tests get the same naming.

In this test file the fixture's list of stubbed openers must include "RegisterMapFRM", "JournalFRM" and "CompareWithSettingsFile". Without them, clicking the new items in the tests would reach no stub and the checks on `opened` would fail. The existing table-driven case already clicks each control and checks it opens its window once, so I extend it with the four new controls. I also reflow that table to one entry per line so it reads more easily.

I also want a test that pins the layout itself. The File menu must read "mnuSave mnuLoad mnuCompare - mnuFileExit", with the separator rendered as "-". The compare item's text must be exactly "Compare with Settings File...". The Tools menu must list the original seven items followed by mnuRegisterMap and mnuJournal. The toolbar must end with RegisterMap, and the RegisterMap action's icon must be non-null so a missing drawing shows up in the test.